The capture state can only be used from one thread. We want a writer thread to apply changes while the crawl thread keeps reading sites, links and tasks, and today nothing stops two threads from interleaving statements or transactions on the one database. A resumed run also loses why a task was left out, because only the short reason text is kept, so reports cannot count it the same way again. And after links are patched into a saved file, the stored size is the old one. All three should hold after a stop and resume.

Right now every public call on CCaptureStore runs straight through to SQLite with no guard. The calls share one connection, one cache of prepared statements in m_statements, and one m_bInTransaction flag that Write and Commit flip. If the crawl thread steps a cached SELECT while another thread rebinds that statement or commits underneath it, the results are undefined. The crawler is moving its writes behind a change queue run on the writer's thread, but it still reads Sites, Links and FindAddress itself. So the store has to take being called from more than one thread.

I'll put one mutex on the object and lock it at the top of every public method, Commit included. Write stays unlocked because every caller already holds the lock. The mutex has to be recursive. Plan calls Record, and a ForEachTask or ForEachRecorded visit may call the store again on the same thread, for example Links. I considered giving each thread its own connection, but the cached statements and the transaction flag belong to one connection, so that means doubling all of it and reasoning about WAL visibility between the two. I also considered routing reads through the writer queue, but the crawl needs its answers synchronously. A per-call lock is the smallest thing that fits. One risk is that a visit holds the lock for the whole scan. If a visit ever waits on the writer thread, that is a deadlock, and I still need to check the callers of the two ForEach methods for that.

For why a task was left out, the task struct gains an enum field, and the tasks table gets a left_out integer column. I'll append it to kTaskColumns after emails so that TaskOf reads it at index 20. That moves the patches column in ForEachTask from index 20 to 21. Record's insert grows to 23 placeholders, with left_out bound at 21 and links and patches at 22 and 23. On read I clamp the integer into the enum's range, so a stray value cannot become an invalid enumerator. The schema changes, so kFormat goes from "1" to "2". The open path probably rejects a file whose meta format differs, which means an old state file cannot be resumed rather than being silently misread. I'll confirm that the error message says so plainly.

SetFileAfterPatches takes the new size along with the hash and writes both. Patching rewrites link text, so the file length changes and the old size would mislead an update run or a report.

Elsewhere, the header needs the mutex member, the include of the enum's header, and the new signature. The Requisite flag and the mapping of the new field go in the task record code. Every caller of SetFileAfterPatches has to pass the size. The crawler switches to queued changes with a settle before its link pass.

Tests should pin down several things:
- A round trip of every left-out value through Record, ForEachTask and FindAddress, with an out-of-range stored value coming back clamped.
- Patches still read correctly at their shifted column.
- SetFileAfterPatches storing the size.
- A format-1 file failing to open with CStoreError.
- A visit that calls Links from inside ForEachTask completing rather than hanging.
- Concurrent writes from one thread and reads from another leaving a consistent database.